The source doesn't follow one formatting style. Several files put whole switch cases on one line ("case X: return y;") and define one-line functions with the body on the same line. Other lines run well past the width the rest of the code uses. This makes the files harder to read and produces noisy reformatting in unrelated reviews. The CPU-level header, the rotation and resampling code, and a benchmark tool should all follow one consistent layout. There should be no change in behaviour.

This header defines the CpuLevel enum and its helpers: cpuLevelName, detectedCpuLevel, cpuLevel, forceCpuLevel and cpuHasAvx2. Functionally it is fine. The issue is layout. cpuLevelName puts each case and its return on a single line. The two forceCpuLevel overloads and cpuHasAvx2 are written as one-liners with their bodies inline. The avx512 feature test in detectedCpuLevel runs past the line width that nearby files keep to. The other changed files show the same patterns: same-line case bodies in runRotation, rotate and channelsOf, and over-long expressions in the weight tables and the turbojpeg benchmark calls.

I'll apply one style across the project rather than hand-tweaking this file. Every case label gets its statement on its own line. Short functions get a braced body across lines instead of a single-line form. Long conditions and calls wrap at a logical operator or argument boundary. In detectedCpuLevel I'll wrap the condition after the avx512dq test so the avx2 check moves to the next line. The order of the checks and the && chain stay exactly as they are. That ordering matters, because the first matching branch decides the level.

Nothing semantic should move. The fallback return of "baseline" after the switch stays. The int forceCpuLevel overload keeps its relaxed store to cpuLevelCap, and the CpuLevel overload still forwards to it. No test needs new assertions. A rebuild plus the existing suite is enough, ideally while forcing each CPU level, to confirm that dispatch and the level names still behave identically.